Loading many plot files in one action (the files of a command line, a session, or a drop) is too slow. Each file goes through Open or Combine separately, so the working folder's side files get reloaded and the already-loaded check scans every earlier file. The time grows with the number of files multiplied by the folder size. Loading several files should cost about as much as loading them one by one, with the same messages and the same refusals.

Right now a caller such as OpenSession loops over the files itself. It calls OpenPlotFile until one loads and CombinePlotFile for the rest, builds the chart after each one that loads, and has to remember whether anything loaded at all. Each of those calls goes through LoadIntoFolder, which probably enters the folder and reads its side files again every time. The already-loaded test is probably a walk over state.Model.PlotFiles. So n files from one folder cost n folder loads and n² comparisons. I want one shared routine for this. It starts with an index of upper-cased names taken from PlotFiles. Once a plot checks out, it calls EnterFolder only the first time, or when a file's folder differs from Model.WorkDir. Then it appends the plot and adds its key to the index. Putting this in one place beats patching every caller's loop.

Some edge cases need care. With replaceFirst, a file counts as "replacing" until one has loaded. A duplicate is not refused while we are still replacing, because ClearPlots wipes the loaded set. The index has to be cleared at the same moment. A duplicate found once replacing is over still gets the "already loaded" message and adds to the refused count. The afterEach(i, loaded) callback lets a session record which files were refused and rebuild the chart, so OpenSession can just collect its paths and hand them over. Tests should check that a session reopens with its plots and that the working folder is the file's own folder. They should also check that duplicates are refused and that the refused count is right.